After removing records from a DBF file, a crash during the tidy-up can leave the file shorter than the record count in its header says, and such a file won't open. The new count should be durable before the file is cut, so an interruption never yields an unopenable file.

Right now RemoveIf calls WriteHeaderCount(kept, true) and then WriteEofMark(kept) in a single try block that swallows XBaseError. Nothing forces the new header to reach the disk before the file is truncated to the kept records. The OS can therefore persist the cut while the old, larger count is still only in cache. After a crash the header then claims more records than the file holds, and a file cut short of its stated count does not open. The reverse case is harmless, because extra deleted records beyond the count are simply taken by the next pack.

I will record whether the header write succeeded. Only if it did, I call io::Sync on file_ and path_, and then write the EOF mark in its own swallowing try. If the header write fails, the cut is skipped entirely, so the file stays long and valid. A failed sync is not swallowed; it propagates, because a silent sync failure would defeat the ordering. I need to check how io::Sync reports errors and whether callers expect RemoveIf to throw there. Tests should pin three things: a header write failure leaves the file untruncated, a sync failure surfaces to the caller, and the normal path still returns count - kept.